In the new-order form, changing the order number after lines have been entered does not reliably carry over to the saved lines, so one order can end up split across numbers. The form also lets the user proceed with a number that an existing order already uses. The number in effect when the order is registered should apply to every line, and a number already in use should be refused before the user moves on.

The order number most likely gets copied onto each line when the line is written to the grid. If so, editing edt_numero afterwards leaves earlier lines with the suggested number, and registering with btn_registra_fattura saves mixed values in the ordine column of ordini. The fix I want is to read the number once, at registration, and stamp it on every row. Rewriting each row whenever the field changes would be more fragile. Separately, pressing btn_avanti does not seem to check the typed number against stored orders. I plan to reuse the number-suggestion logic in NextNumber so that both the check and its wording come from one place. The dialog text then comes from NextNumber::takenMessage, and the test can compare against that instead of a literal string. I still need to confirm how the documents side exposes this, and whether that helper already exists or has to be added.

The test should enter a supplier order, overwrite the number with 40, register, and assert that the only distinct ordine stored is 40. Next, prepare() should suggest 41. Then typing 40 again, choosing a supplier counterpart and pressing btn_avanti should show exactly one dialog with the taken-number message for 40.